Running a state check while the emulator's stepping thread is active can read the APU's sample buffer pointer at the moment that thread moves it. Checking a state should not touch that pointer at all, so checks stay race-free and reliable during live emulation.

In APU::state_fields, the sample data goes through ar.memory_image(sample_buffer, BUFFER_LEN * sizeof(int16_t)) in every archive mode. The comments describe the buffer as the block being filled plus the finished block not yet taken. The stepping thread moves sample_buffer as it fills blocks. So a check pass that runs alongside stepping loads that pointer concurrently, which is a data race even when the bytes behind it are never used. A check only has to confirm that the image has the right length and layout, so it does not need the pointer's value.

My fix is to pass nullptr when ar.mode() is StateArchive::Mode::check and keep the real sample_buffer for every other mode. I choose this over putting the read under a lock, because a lock would add cost to the stepping thread just to serve checks. I still need to confirm that memory_image accepts a null pointer in check mode and only advances by the length. A test should run checks during active stepping under a race detector and confirm the check results are unchanged.